The recent-files cards on the welcome window cannot be used from the keyboard. Tab skips them entirely, so a keyboard-only user can neither open a recent file nor reach its menu (Show in Folder, Copy Path, Remove from History). Cards should be Tab stops with the focus ring round them, and the arrow keys should move across and down the grid. Return or Space should open a card, and Delete or the menu key should offer its menu. Cards the grid has hidden should not be read out by a screen reader.

Today RecentCard's constructor calls setFocusPolicy(Qt::NoFocus), so the card can never hold the keys. Its contextMenuEvent pops up makeMenu() at event->globalPos(), which only makes sense for a mouse click. CardGrid lays the cards out `columns` to a row and reuses them as the items change. The spare ones are hidden, but probably still sit in the accessibility tree. The first step is to drop the NoFocus policy. ChromeButton is a QAbstractButton, so it probably takes Tab focus by default, and Space and Return then click the card, which already emits openRequested. Since the card now shows a focus ring and hover changes, I also give it a short hover ease of 150.

Delete and the menu key should both offer the menu, with no modifiers other than the keypad one. A small helper, offersMenu, tests for that in one place. Delete needs care, because a menu item or window action bound to Delete would take the key as a shortcut before the card ever sees it. I accept the ShortcutOverride for those keys in event(), which makes the key press reach keyPressEvent. There I pop the menu up at a fixed point under the thumbnail, mapToGlobal(QPoint(8, thumbnailHeight)). A keyboard-reason context menu event uses the same place instead of the mouse position.

The menu key arrives twice: as a key press and as a context menu request. Without a guard, that would stack two menus. I keep the shown menu in a QPointer<QMenu>, so it clears itself when the menu is deleted. showMenu returns early while that menu is still visible. Tests can read the pointer through a shownMenu() accessor, which avoids hunting for top-level QMenu widgets.

For the arrows I install CardGrid as an event filter on each card when it is created in setItems. I use a filter rather than subclassing the key handling in the card, because only the grid knows the columns and how many cards are shown. I looked at relying on Qt's default arrow focus chain, but that follows tab order, not rows. Left and right step by one in reading order, and Up steps back by `columns`. Down is the subtle case. When the last row is short, a card above its empty places should land on that row's last card, so I clamp with std::min(index + columns, shown_ - 1). The step only happens when the card's row is before lastRow, which is (shown_ - 1) / columns. If the target falls outside 0..shown_-1, I still consume the key, so the keys stay on the card rather than scrolling the page. Modified arrows pass through untouched. I set focus with Qt::TabFocusReason so the focus ring draws as it does for Tab.

For the screen reader, exposeShownChildrenOnly on the grid keeps the hidden reused cards out of the tree. The welcome view needs the same treatment for its own put-away parts. It also has to scroll a card into view when the keys reach it inside the results scroll area, and set a tab order that begins on a named control such as the Open button. An existing test that expected the view itself to hold focus will need loosening.

A test should act as a keyboard-only user. It should check that Tab reaches every card in reading order with the ring on it, and that each arrow lands on the expected card, including Down from above a short last row and the edge cases where focus stays put. Return should open the file. Delete and the menu key should each show exactly one menu, and the menu key must not produce a second. The accessible names under the grid should omit the hidden cards.